The inventory report puts each room's objects into one shared table, which is hard to read and leaves photos without labels. Each room should show its pictures first, then a table for each object, then the room's totals, with every picture captioned by its name.

The comment on writeInventoryHtml is the contract callers and tests rely on. Today it promises a title page with totals, then one table per room listing its objects and the room's totals, then the house's totals. It also promises that every text is escaped, that pictures come from `thumbnails`, and that a missing or unreadable picture shows as a framed "missing picture: FILE". The new layout gives each room its pictures up front, one table per object, and the room's totals, with a caption of the picture's name under each image. The comment has to say this, or it describes a page the writer no longer produces.

The signature and the default `embeddedThumbnail` source stay as they are, so callers are unaffected. The writer itself probably changes alongside this and needs a look. A test should check several things:
- the order is pictures, then the object tables, then the totals within a room;
- each object gets its own table;
- each caption carries the picture's name, escaped like every other text;
- a missing picture still produces the framed "missing picture: FILE" placeholder.